When a copied index.dat cache is opened from any folder, its first write deletes the files no record names, and that destroys evidence. Recovered records that only a block scan finds also cannot be listed. Orphan files should be removed only in the user's own cache unless the user explicitly asks for it elsewhere. Users want a --recovered option that lists recovered records too.

Today OpenUrlCache takes only a folder and a maxBodySize. For an index.dat cache, OpenIndexDat builds an IndexDatCache with its defaults, and IndexDatCache removes orphan files on its first write. That is right for the live cache. On a folder kept as evidence it deletes data, and recovered records never reach the caller. Adding more positional parameters would grow the signature every time a setting is added. I am replacing maxBodySize with a CacheOpenOptions struct instead. It holds maxBodySize, recovered and removeOrphansAnywhere, and its defaults keep plain calls working.

OpenIndexDat turns these into IndexDatCacheOptions. removeOrphans is true when removeOrphansAnywhere is set or when the folder is DefaultCacheFolder(). I compare lexically normalised paths, or use filesystem::equivalent, so a different spelling of the same folder still counts. A folder that does not exist yet gets the same check. CliContext stores the struct in place of m_maxBodySize and gains IncludeRecovered.

Tests should pin down three things. Orphans survive in a copied folder, are removed in the default folder even under another spelling, and survive whenever recovered is on.